When a programming run is started for a station and port, the ledger may still hold rows that an earlier run on that same station and port left unfinished: reserved, or written with no outcome. Today programming only probes the printer and then reserves a new address. Those leftover rows stay unsettled, and a new address can be handed out while the printer already carries an earlier one. Programming should settle the station's and port's unfinished rows against the printer before it reserves anything, and tell the caller what it settled. If that settling fails, it should stop without writing to the printer.

Right now, when `printerAnswered` is false, `programMac` reads the MAC as a probe, so a port that cannot be opened reserves nothing. It then reserves, commits "written", writes, and reads back. `reconcile` already exists and settles the rows a run on this station and port left unfinished by the MAC the printer now reports. But `programMac` never calls it, so each caller has to remember to. Any caller that forgets leaves reserved or written rows hanging. The fresh reservation then sits beside an older address the printer may really carry. I want `programMac` to do this itself, as its first step, keyed on `request.stamp.station` and `request.stamp.port`.

I could leave reconciling to the callers, but that is exactly how a caller misses it. Folding it into the one entry point keeps the ledger true whoever calls. The `printerAnswered` shortcut stays, and it now means more: the caller has had an answer from the printer and has also reconciled, so neither step runs again. I'll reword the field's comment to say so. The caller still needs to see what was settled, so `MacResult` gets a `ReconcileResult reconciled` member. `MacResult` then has to be declared after `ReconcileResult`, so I move it and the `programMac`, `macOf` and `octetsOf` declarations below it. The pipeline comment gains the reconcile step at the front.

If `reconcile` reports an error, the run ends as `MacOutcome::Unusable`. The message is the reconcile error plus "; nothing was written to the printer", and the ledger fault is recorded. `ledgerEnd` is a template over `ledger::Result<T>` today, so I loosen it to any type carrying a `fault`, and `ReconcileResult` can pass through it. On a successful reconcile the probe still follows as before, and a probe failure still ends with "nothing was reserved". Reconcile probably reads the MAC on its own, so the printer is likely read twice. That costs little and keeps the two steps independent. A convenience constructor on `ledger::Stamp` for station, port and optional customer code will make requests and tests easier to build.

Tests should pin several things. A leftover reserved or written row for the same station and port is settled before the new address is reserved, and this shows in `result.reconciled`. Rows of another station or port are left alone. A reconcile failure yields `Unusable`, sets `ledgerFault`, reserves nothing and never writes to the printer. With `printerAnswered` set, no reconcile runs and `reconciled` stays empty.